When quav-scan is given several input files and is not allowed to start any extra threads (for example under a per-user process limit of one), it must still read every file, in order, on the thread it already has. No input may be dropped or reported as an error, and nothing may be written to stderr. We need a test that pins this behaviour down so it can't quietly regress.

quav-scan reads several inputs on several threads at once. The existing test NeverAbortsWhenNoThreadCanStart covers a single input. It checks that the program doesn't abort, and in that case stdout is empty and stderr begins with "quav-scan: (standard input): ". Nothing yet checks the case with many inputs, where each worker that fails to start should fall back to the calling thread. That is the path where a file can be skipped silently. I'll add a test with six files, a through f, each holding one address after a leading space. It runs with -q and expects exit status 0, stdout listing all six addresses in argument order, and an empty stderr.

To make thread creation fail, the child drops to uid and gid 65534 when it starts as root. The limit doesn't bite for root, so this step matters. The child exits with 99 if the drop fails, and then sets RLIMIT_NPROC to one. Because the child runs as nobody, the files need mode 0644 and the directory needs 0755, which means chmod and therefore sys/stat.h. Order in the output is part of the expectation, so the fallback must also keep the inputs' order.